The solvers' big-integer memory keeps its own private free lists and chunk carving for small GMP blocks. The project should have a single small-block allocator, shared with any other code that needs one. The GMP hooks should use it and keep GMP's behaviour unchanged.

Today `number_pools` keeps its own pool. It has one free list per size from 1 to `kSizes` (8) limbs, carved from 1 MiB chunks that are chained through `last_chunk` so leak checkers see them as kept. There is no block header, so `release` and `reallocate` rely on the size GMP passes to find a block's list. I want that logic to live in the shared support header, with the hooks only routing between it and the C library. Copying the lists elsewhere would duplicate the chunk and leak-check handling.

Because the shared pool can tell whether it owns a pointer (`release` returns false otherwise) and what room it has (`capacity`), the hooks stop trusting GMP's sizes. `release` ignores its size argument. `reallocate` uses `realloc` only when the block is not pooled and the new size is above `kLargest`. It keeps a pooled block when the new size fits its room, and otherwise allocates, copies and releases. A null pointer now reaches `free`, which accepts it. Allocation falls back to `malloc` when the pool gives nothing. The header comment has to point to the shared header for ownership. Tests should cover growing and shrinking across `kLargest` in both directions, and releasing with a wrong size.